The Qt form view has no support for the toolkit's pop-up menus. When a form opens a pop-up menu, nothing appears on screen. The user driver also cannot reach its items, because a menu item is not a control and so it has no driver name. Enter and Escape also never reach the toolkit, so the default and cancel buttons of a dialog do nothing from the keyboard. Forms should show their open pop-up menu with items the driver can address. Enter and Escape should trigger the default and cancel buttons when no widget takes the key first.

At present the view mirrors only controls. DriverName takes a TControl, yet all it uses is Name and the chain of owners, and that part is TComponent behaviour. So I widen it to TComponent, and a TMenuItem inside a frame then gets the same "FRAME.NAME" form. I keep a QPointer to the QMenu I build, because Qt may delete a closed menu and a raw pointer would dangle. Next to it I record which TPopupMenu it was built from, so that a sync can tell whether the same menu is still open, a different one has opened, or the toolkit has closed it. Building the menu is recursive because items have sub-items. shownMenu() exposes the menu so tests can check it.

For the keys I override keyPressEvent on the view rather than installing another event filter. A key reaches the parent only when no child accepts it. That keeps the ordering right: a QPlainTextEdit still breaks its line on Enter, and a focused push button still presses itself. The source file then needs to include Application.h, QKeyEvent, QMenu and probably QTimer. Tests should check four things: the open pop-up appears with the right item names, including items inside a frame; the QMenu goes away when the toolkit closes the menu; Enter in a memo does not press the default button; Escape with no widget handling it fires cancel.